When a conversion worker is killed outright by something outside the program, for example the kernel's out-of-memory killer sending SIGKILL, the user only gets a generic crash line naming the signal. That does not hint at the likely cause. Such a death should be reported as a crash that was perhaps out of memory. A worker this program kills itself should still be reported the way it is today.

Today, when a worker ends with a signal, `ConversionWorker::Finish` marks it `kCrashed` and reports `WorkerCrashedLine(end.code)`. A plain exit instead gets "Conversion crashed (exit status N)". Nothing distinguishes a SIGKILL from outside from one we sent ourselves. We send SIGKILL in two places. `Kill()` does it when asked, and `Poll()` does it when progress stalls past `stallTimeout_`. An external SIGKILL almost always means the OOM killer, so that case deserves its own line. I add a `killedHere_` flag, set just before `child_.Kill()` in both places. `Finish` then uses the killed-perhaps-out-of-memory line only when the end is signaled with `SIGKILL` and the flag is unset. The stall path sets `end_` to `kStalled` directly; I set the flag there too, to be consistent. Guessing from the signal alone would mislabel our own kills, so the flag is needed.

The test kills a worker with `raise(SIGKILL)` inside the job. That stands in for the OOM killer. The test should see `kCrashed` and exactly the report "Conversion crashed (killed (perhaps out of memory))". A second worker blocks in `pause()` and gets `Kill()`. Its report must stay "Conversion stopped by a signal (Killed)". This test needs `<csignal>` and `<unistd.h>`.